When commands are piped into the console terminal instead of typed by hand, they arrive as one burst of keystrokes. The controller's Enter reads the line back from the screen, so when Enter comes before the controller has echoed the characters, it picks up a partial or empty line and the command is wrong or lost. Piped scripts need to run as reliably as typing them by hand: each line should be fully on screen before Enter is pressed, CRLF endings and a final line without a newline should work, and the program should quit only after every line is sent and answered.

Right now OnStdinReadable treats piped and raw stdin almost the same. Outside raw mode it appends whatever read returns to pendingUtf8_, cuts off the complete UTF-8 prefix, and types every byte at once: single bytes through TypeBytes, multi-byte characters whole through view_.OnText. Newlines in the pipe are typed in that same burst. The controller echoes characters back a little later, and Enter makes it read the echoed row back from the screen. With a pipe, Enter for one line and the characters of the next line can all go out before any echo arrives, so the controller reads back a row that does not yet hold the command. That is the real cause, and no change to encoding fixes it.

I want piped input typed a line at a time. I keep unsent bytes in a buffer and let a short repeating QTimer (10 ms) take them out. On each tick, if no line is waiting for its Enter, I take the next complete line, strip a trailing '\r' so CRLF files behave, type its characters, and record the CP932 form of the line (Utf8ToCp932) as the echo I expect. On later ticks I send Enter through view_.OnChar('\r') only when that echo is on screen, or when a second has passed since typing, so a controller that never echoes cannot stall the script. A fixed delay per line would be simpler, but it would be too slow for fast controllers and too short for slow ones. Watching the screen follows the controller's actual timing.

The echo check compares the bytes just left of the cursor on the cursor row of Document().screenBuffer with the awaited CP932 text. If the cursor column is smaller than the text length, the echo cannot be complete yet. If the cursor row is out of range, or the line is empty, I count the echo as arrived, so an empty line simply gets Enter on the next tick. A line with no newline yet stays in the buffer until more input comes or stdin ends. At end of input it is typed as the last line. The timer stops itself once the buffer is empty and no Enter is pending, and each read restarts it if it is idle.

End of input needs care. The current code returns early when quitOnEndOfInput_ is false, without even marking input as ended, which would leave a final line without a newline stuck forever. I set inputEnded_ in every case and restart the pipe timer. Only after that does quitOnEndOfInput_ decide whether to start the quit poll. The poll also has to wait while buffered lines remain or an Enter is pending. Otherwise the quiet period could end the program in the middle of a script.

The loop that types UTF-8 a character at a time moves into TypeUtf8, so both paths share it. The raw-mode quit-key branch currently hands the text before the quit key to TypeBytes. It should use TypeUtf8 so multi-byte characters there are encoded like the rest. The header needs the new members, the timer pointer and an include for QTimer, and I need <algorithm> for std::equal.

A test should pipe several lines to a controller that echoes late and check that no line's characters go out before the previous line's Enter, and that Enter follows the echo. It should also check that Enter is still sent about a second later when no echo comes, that CRLF input and a last line without a newline both work, that multi-byte text arrives in CP932, and that the quit waits until the last line has been sent and the controller has gone quiet.